Writing a plain note today takes four separate calls to the event writer: note-on, delta time, note-off, delta time. Each call checks for buffer room on its own and updates the byte count on its own. Most of a track is plain notes, so this overhead is paid on almost every note. I want a plain note with nothing pending to be written in one step. The output must be byte-for-byte identical to the four-call sequence for every time value, however full the buffer is.

At present, `AppendEvent` reserves 3 bytes through `Room` and bumps `event_count_` by itself. `AppendDeltaTime` checks for the usual time (0 up to, but not including, kMaxDeltaTime), rounds it with the 2^52 add-and-subtract trick, and calls `AppendQuantity`, which reserves 4 bytes and updates the count too. The part compiler calls these four times per note, and on each call `Room` may flush. I'll split out pure writers, `PutEvent` and `PutQuantity`, that return the next position, plus a `Commit` that sets the count from an end pointer. I'll also pull the short-time test and its rounding into shared helpers. Then a note with two short times can reserve 14 bytes once (3+4+3+4) and write straight through. Any other time, whether large, negative or NaN, falls back to the four-call path, so the long-time carrying and MakeWhole handling are not duplicated. In the part compiler, the one-step call only fits when this is not a chord and the queue is empty. The chord branch and the drain branch must keep writing their own note-on.

The test has to compare one-step output against the four separate calls. It covers times at each quantity-length boundary, values with half fractions (0.5, 1.5, 127.5, 268435454.5), the edges around kMaxDeltaTime, huge values, -1, -0.0 and NaN. It also prefills the buffer at several levels, so the single 14-byte reservation flushes at different points than the separate 3- and 4-byte ones would. The bytes written must still agree.